In the buy/sell stock entry dialog, OK turns grey when something is wrong, but nothing says why. A user who leaves out the security, types a non-number, or enters too few or too many contracts is left guessing. The sheet should say which field is the problem, naming it by its label. It should also warn, without blocking, when a new order would sell more than is held, or would buy while a short is open. The warning should follow the entered figures and the chosen security as they change.

Today CDlgCompraAccion::CanApply only checks that the contracts and price boxes are not empty. The sheet's UpdateOk enables or disables OK from that alone, and nothing tells the user why. The page base is gaining two hooks. WhyNotApply returns a reason OK is blocked, and the sheet enables OK only when that is empty. Notice returns informational text shown on the status line beside the buttons. There are also shared helpers, NumberProblem and ContractsProblem, which name the field through the template label. In this dialog I override WhyNotApply. It checks the chosen symbol first and returns LS(42200) when none is chosen. Then it checks contracts with ContractsProblem(IDC_CONTRACTS), then price with NumberProblem(IDC_PRICE). The first problem found wins, so the message stays a single line.

For Notice I use cartera::FindOvershoot on the ledger, passing the symbol, IsBuy(), and the contract count. I skip it when there is no m_pSistema, or when m_pOrden is set, because a movement being modified is already part of the position it would be measured against. I also skip it when contracts is missing or above kMaxEntryContracts. That way the int64_t cast stays in range, and the blocking message has priority anyway. The message template, 42211 for a buy and 42210 for a sell, gets %1/%2/%3 replaced by ordered, held and opened. Each marker is replaced only if present, so translations can drop one.

The sheet only refreshes when the page emits inputChanged. The number boxes probably already emit it, but a symbol change does not. So OnSymbolChanged emits it before its early return for the negocio/orden case, and OnSearch emits it after SetChosen. Tests should cover several things: the blocking text for a missing symbol, for empty, zero and too-large contracts, and for a bad price. The sell-overshoot and buy-against-short notices with their filled counts. And no notice at all when editing an existing order.